Today the executable prints a startup address whose fragment, `#t=`, carries the bridge's bearer token itself. That token then sits in terminal output and the browser URL. The printed address should carry a fresh, single-purpose code in `#c=`, which the page exchanges for the real token. The end-to-end startup tests need to follow the new format and still reach the bridge with a real token.

The startup tests for the executable read the line beginning "http://127.0.0.1:" and check it against a regex that ends in `/#t=` followed by 64 hex digits. Another test file uses the same pattern to pull the port and token straight out of that line and then calls `/ipc/...` with a Bearer header. Once the address carries `#c=` with a code instead of the token, the regex and the direct extraction both stop working. The code is still 64 hex digits, so only the fragment key in the pattern changes.

I would rather not have each test reparse the URL and redo the exchange itself, so I'm putting a shared helper in a support header both files can include. `teste::trocar_codigo_do_endereco` takes the printed line and returns an optional holding `porta` and `token`. In the same-port test the two URLs still have to differ, because the code is new on every run. The comment should say that, since it is no longer the token that changes. After the second run, the test exchanges the code and asserts that the result is present and the token is 64 characters long. That checks the exchange really works against a running process, not just the shape of the printed string. The IPC helper in the other file moves to the same function and only sets the port and token when the exchange succeeds. How the bridge issues codes and whether a code can be used twice are probably covered in the bridge's own tests and still need a look.